The WAV agreement test feeds its Python helper one long list on stdin that mixes two kinds of jobs, each tagged with a keyword: jobs that build the awkward variants of a file, and one "read" job per file naming where it lives and where its reference output goes. Every file the test gathers is named twice, and the read list just repeats what is already in the test's working folder. I want the helper to take only the awkward-variant jobs on stdin and to read every file in that folder itself. This keeps the protocol small and makes sure no prepared file is left unchecked.

Today the test builds one string, `jobs`, for the helper in `WAV_TOOL`. Each line starts with a keyword. An "awkward" line carries a source, a target and a pad byte in hex. A "read" line carries a WAV path and a base path in the sandbox, built from the file's name. The script first runs every awkward job. It then takes the read jobs, hands all their inputs to one ffmpeg run, and writes BASE.ffmpeg, BASE.info and, where Python's wave module copes, BASE.wave. On the C++ side, after the Debian count assertion, a loop adds a read line for every entry in `paths`, with the base set to `sandbox.Path()` plus the file name.

That second list carries nothing new. The base is always the sandbox folder plus the same file name, and the files being read are the ones the test has just put together, in `made` as far as I can tell. So the keyword protocol exists only to tell the script things it could work out for itself. I plan to drop it. Each stdin line becomes a plain "SRC DST PAD" triple for the awkward step. The script gets two arguments, the folder to read (`made`) and the output folder (`sandbox.Path()`), and it builds its read list from `os.listdir` of the first one. The C++ side then writes awkward triples without the keyword, drops the read loop, and builds the popen command with both folders quoted. The comment above `WAV_TOOL` needs rewriting to describe the new input: argv[1] is the folder, OUT is argv[2], and the outputs are named OUT/NAME.*.

I considered keeping a list of paths and only removing the keyword. But the list is still redundant. Listing the folder also covers any file placed in `made` that I forget to add to `paths`. Listing has to happen after the awkward loop, so that the odd-sized variants the script has just written are in the folder when it is read. I put the `reads` comprehension after the stdin loop for that reason.

Several edge cases need checking. Every file in `paths` must actually sit directly in `made`. The Debian files from alsa-utils and sound-icons are the ones I need to check, because if any of them is only referenced where it lies, it would silently stop being read. I have to confirm how they get into `made` before relying on this. Anything else in `made`, such as a non-WAV intermediate or a subdirectory, would now be passed to ffmpeg and the wave module and could fail the run. `os.listdir` order is arbitrary, but the script pairs each ffmpeg input with its output through the same `reads` list, so the order should not matter. File names stay unique because they already share one folder, and the output bases keep the same names as before, so the later C++ comparisons should still find their files.

Paths containing tabs or newlines would still break the awkward triples, just as before. The read side no longer depends on that, since it never goes through stdin.

The test already covers the result. After `pclose` returns 0, each path in `paths` should have its .ffmpeg and .info files in the sandbox, and the comparison against our own reader should run just as it did. If a file were missing from the folder listing, the existing lookup of its reference output would fail loudly, and that is the check I want to keep.